When the desktop hands the program a mailto: link, the link is not treated as a request to write a new message. If the program is already running, the second start only brings the window forward and drops the link. Clicking a mail address must open the outgoing form, addressed as the link says, whether or not an instance is running.

Run claims the single-instance lock with ProgramTitle as its message. The running instance's OnMessage ignores the text and always calls SecondStartRequest. So a mailto: argument given to a second start is lost, and only the window comes forward. The command line now yields omNewToAddress with the link in CurrentMailFile. When that is the open mode, I pass the link itself to Claim instead of the title. The receiving side then checks whether the message starts with "mailto:", in any case, using StartsWithNoCase. That is why msText.h is needed. If so, it calls the form's new OpenMailLink, which raises the window, sets the state and switches to the send view. Otherwise it keeps the old SecondStartRequest path.

I reuse the existing single message channel rather than inventing a separate protocol, because the payload already tells the two cases apart. A plain start still sends the title, so nothing changes for it. Tests should pin the mixed-case scheme on the command line. They should also check that OpenMailLink lands in vmSend and fills the To box and the subject from the link.